Locking across the sync engine is written by hand at every call site as a standard-library lock guard on a raw mutex. This covers the file event database, the event tree and its counters, worker state and the set-aside list. Because there is no single project-owned way to take a lock, we cannot add diagnostics or checking around lock acquisition in one place, and each new method copies the same boilerplate. Every scoped lock in these components should go through one shared guard type. Behaviour must not change: each call is still serialized exactly as it is today.

Right now every public method of FileEventDB starts by constructing a std::lock_guard<std::mutex> on m_dbMutex. That includes initialize, destroy, the path getters, the event and sync-id accessors, the listing calls and all the recycle-bin operations. The helpers with a Locked suffix, such as execLocked, execMadeLocked and closeLocked, assume the caller already holds that mutex. So do listInto, hashLookup, recycleQuery and probably runCached. The same pattern appears in EventList2 with mutex and mutex_count, in Worker with worker_state_lock, and in SetAsideList with its mutex.

The problem is not a bug in any one function. The guard type is spelled out at dozens of sites, so the project has no single point where acquiring a lock can be observed, annotated or checked. I want every one of these sites to use MutexLock so that future work on lock diagnostics touches one definition and not every file. I prefer this over switching to std::unique_lock, which adds deferred-lock and unlock capability nobody here needs. I also prefer it over a macro, which would hide the guard's name and scope from readers and tools. A plain scoped guard keeps the current semantics: the lock is taken at construction and released at scope exit, and it cannot be moved or released early.

The replacement has to be a pure rename in behaviour. Many FileEventDB methods return early: rmEventInfo returns 0 for "/", rmRecycleTree refuses an empty path or "/", and the list calls return on a null list or empty prefix. The guard must still release on every one of those paths. The lock must stay non-recursive as well. The Locked helpers never relock, and I must not change that, because a recursive acquisition on m_dbMutex would deadlock just as it would today. In EventList2, CheckInvariants and Clear take mutex and then mutex_count inside it. That order stays the same, and the counter methods take only mutex_count, so no new ordering appears.

I still need to confirm that MutexLock accepts the declared type of m_dbMutex and of the other mutex members. If those are plain std::mutex, the guard must be constructible from one. If the mutex type is also being wrapped, the headers for FileEventDB, EventList2, Worker and SetAsideList need the matching member type and include. I should also search for any remaining std::lock_guard in these components so the conversion is complete. Any std::unique_lock used with a condition variable needs a separate decision and probably stays as it is.

Everything else in these files stays untouched. The SQL text, the logging calls and the return codes are the same, as are the checks on m_db being null before a statement is prepared. Only the guard line at the top of each method changes.

For testing, the existing suites for the event database, the event tree and the set-aside list should pass unchanged. That is the main signal that this is behaviour-preserving. Beyond that, a test should run concurrent callers of setEventInfo, getEventInfo and setSyncIdIf against one FileEventDB and check that the results stay consistent. A test should call initialize twice and then destroy twice to check that the lock is released on the no-op branches. EventList2::CheckInvariants should be exercised while pushes happen on another thread, so that the nested mutex and mutex_count acquisition is covered without deadlock.